The saver builder, the graphical program for putting together a screensaver from pictures, captions and music, is not part of the install today. Neither the staged install under /opt/vantro nor the Debian package carries its binary. There is also no menu entry or icon, so users cannot find or launch it from their desktop. The builder should be installed beside the engine in both layouts, together with a desktop menu entry that the desktop accepts and an icon. The installation tests should assert exactly that set of files.

The installation tests check the installed file set exactly. PutsEachFileWhereItIsLookedFor lists every path staged under /opt/vantro, /etc and /usr. It then reads the PAM file and runs vantro-tool from the stage. TheDebianPackageHoldsTheSameFilesAndRunTimeDependencies compares the package's file list with a fixed set using EXPECT_EQ. Neither list has the builder, so as soon as the build installs it, both tests fail until the lists grow. That failure is useful, because these lists are where install layout gets pinned down.

The builder is a new program alongside vantroscreen and vantro-tool, with its own pages and models. For users it also needs a .desktop file in share/applications and a scalable icon in share/icons/hicolor/scalable/apps. In the staged prefix these live under /opt/vantro/share. In the package they live under /usr/share, and the binary moves from /opt/vantro/bin to /usr/bin, following the pattern the existing entries already use. The install rules and the Debian packaging rules both need updating, and I still need to confirm that the package's runtime-dependency expectation covers any Qt widget libraries the builder pulls in.

Checking only that the file exists would let a broken entry ship. So the test runs desktop-file-validate on the staged entry and expects exit code 0, printing its output on failure. It then checks that the entry starts the program by bare name and names the icon by bare name. The Exec line must match "Exec=vantroscreen-builder " with a trailing space, which probably allows a field code such as %F. The Icon line must be exactly "Icon=vantroscreen-builder" with no path or extension, so the icon theme lookup finds the hicolor SVG.

A bare Exec name only works if the binary is on PATH. That holds for /usr/bin in the package, and under /opt the menu entry is probably only useful once that prefix is on PATH. I am matching on newline-delimited lines so that keys with similar names cannot satisfy the checks. The test now depends on desktop-file-validate being present where it runs. The waitForFinished assertion turns a missing tool into a clear failure rather than a silent pass.